Writing a record costs too much per value. Each call allocates and converts text between UTF-16 and UTF-8 or ANSI, even when the text is plain ASCII. Callers that already hold UTF-8 should be able to set values directly. Large exports should run faster with the same output bytes.

Today Value::fromString builds a fresh Value from a QString for every variable of every record. OEX_WriteRecord also builds a new record vector each time. The writer then converts each text back with toUtf8 or toAnsi, and the dBase side even has a utf8Length helper just to count bytes. Values are stored as QString, so a caller holding UTF-8 pays a round trip. I want Value to hold UTF-8 in a QByteArray and to be filled in place by an assign method. It should resize the text to zero rather than replace it, so the buffer's capacity carries over to the next record. The environment keeps the values and the record vector alive between records.

The edge cases are these. Empty text gives Null. A numeric variable whose text does not parse stays Text. An embedded NUL still becomes a space, now as a byte. parseNumber needs a byte overload, probably with an ASCII fast path. The writers must take QByteArrayView. For an ANSI table, ASCII passes through unchanged, and anything else is converted from UTF-8. Tests should check that the written bytes are the same for ASCII, non-ASCII, cut multibyte text, numbers, and NULs. They should also check that assigning a shorter value after a longer one leaves no stale bytes.